The shared UI helpers live in one catch-all controls header, and every window repeats the same basics. The about, result and exit windows and the promotion bands each define their own dark grey, white, purple and button-face colours, and every label call spells out font, colour, alignment and sizing. Link labels are wired to site pages by hand in several places, and the about window keeps its own copy of that logic. I want the helpers grouped by concern, the common colours and link wiring defined once, and each window looking and behaving exactly as it does now.

The about window includes the combined controls header and the texts header. It defines kDarkGrey, kWhite and kMagenta in its anonymous namespace. It keeps an Effects reference in m_effects for one reason only: its private openPage calls OpenSitePage with a page key. Each of its two link labels is set up by hand. It calls setAccessibleDescription with linkDescription for the key, then connects LinkLabel::clicked to a lambda that calls openPage. The bands code in sitebands already has an opensPage helper that does exactly this, but it sits in that file's anonymous namespace, so the about window cannot reach it and repeats it.

The same grey value is spelled out in the about window, in the result window's kDarkGrey, and inline as QColor(0x40, 0x40, 0x40) in setUpReadingWindow. White is defined separately in several files, and the button face appears both as a result-window constant and as a literal QColor(0xC0, 0xC0, 0xC0) in the about window. Every makeLabel and makeLinkLabel call takes four trailing arguments: font, colour, alignment and LabelSize. Most callers pass Qt::AlignLeft and LabelSize::Auto anyway.

My plan has three parts. First, split the controls header into focused headers: buttons, cursors, fonts, frame, labels, palette, picturebox, units and windowsetup. Second, make the palette header own the shared colours: the window grey, white, the button face and the band purple. Third, make opensPage a shared helper so the bands code and the about window use one copy. Colours used by only one window, such as kMagenta here and kHeadingYellow in the result window, stay local as constexpr QColor. The about window then no longer needs m_effects or openPage. It passes the constructor's effects straight to opensPage, so aboutwindow.h has to drop that member and declaration. I considered keeping openPage as a thin wrapper, but that would leave two link-wiring paths to keep in sync.

For the label arguments, I bundle font, colour, alignment and size into one text-look value whose alignment and size default to left and Auto. Callers that used the defaults pass just a font and colour in braces. Wrapping or centred labels still spell out all four. A single value also lets one link look be shared by both about-window links, and by both offers in the bands code. I could have added overloads instead, but that multiplies signatures across makeLabel and makeLinkLabel and does nothing to reduce the repetition.

There are a few edge cases. The old lambda captured the dialog; the shared helper captures Effects by reference, with the label as connection context. The Effects object already had to outlive the dialog through m_effects, so the lifetime requirement does not change, and the connection drops when the label is destroyed. I need to confirm that the shared grey and button-face values equal the old ones, 0x404040 and 0xC0C0C0. I also need to check that every file that included the controls or texts header now includes what it actually uses. The about window, for example, needs its window caption and centreOnScreen from the new headers.

Tests should check four things in the about window. Each link label carries the accessible description for HomePage and FullyBranded respectively. Clicking each link opens the matching page key. Label1 and Label6 still wrap while Label2 auto-sizes, with unchanged fonts and colours. The window background and the OK button colour are unchanged. Similar checks on the bands offers and the result panels would confirm the shared colours match the old values.